Several source files, including the header that declares the DAT error type, are not laid out the way the project's formatter would lay them out. There are one-line struct bodies, one-line switch cases and one-line function bodies, an indented requires clause, and over-long lines. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that the formatter leaves the source unchanged. Behaviour, error messages and test expectations must stay exactly as they are.

In this header, DatError declares its alternatives (Io, BinRead, NotFound, DuplicateId, PathError, Other and the rest) as single-line structs. Its forwarding constructor template carries its requires clause on a separately indented line. Other files have the same kind of hand layout: compact switch cases in IoError::from_errno, one-line load/store helpers, and long string concatenations or calls running past the column limit. The formatter's configured style disagrees with all of these, so any formatting pass produces churn.

One alternative the code invites is loosening the formatter configuration so that short blocks, case labels and functions may stay on one line. That would legitimise these spots, but it would also change how every other file is judged, and the team would have to argue about style rules. I would rather apply the existing style across the tree so that the formatter's output becomes the source of truth. That means accepting its layout even where it looks odd, such as the requires clause placed on the same line as the DatError constructor. This touches every file the formatter disagrees with, not just this header.

The main thing to guard is that nothing changes semantically. Struct members, their order and the variant's alternative list all stay identical. Reflowed string concatenations must produce the same text, because verify tests match substrings such as "Corruption detected: block chain" and golden files compare output. A full build plus the existing test suite should pass untouched. A formatter run in check mode over the tree should then report no differences, and that is the condition worth keeping enforced.